The slowest allowed minimum response time (3000 ms) is typed out separately in the scan window, the command-line parser and the link timers. These copies can drift apart. The scan window should accept and clamp the same upper limit as every other place that uses it.

Today ScanWindow::start parses txt_response with locale_number. It accepts the value only if it is between 0 and 3000 inclusive, and otherwise falls back to 50. It then writes the result back into the text box. The 3000 is a bare literal. The CLI's --response-ms check and the link layer's kSlowestSensorMs repeat the same number. The link layer's comment says it is "the slowest minimum response time the window lets a user set", so the window is meant to be the source of that limit, yet nothing ties them together.

I am moving the limit into register_map.h as model::kSlowestResponseMs. The window, parse_cli and the link constant all refer to it, so I add the include here. The behaviour stays the same. The bounds stay inclusive at both ends, and the fallback of 50 is untouched. A test should check that 3000 is kept, that 3001 and negative input fall back to 50, and that the CLI rejects the same out-of-range values.